When the process runs under a locale whose character set is not UTF-8, for example the "C" locale, the RAR extractor mishandles non-ASCII names. An archive path such as "Ärchiv.rar" or a target folder such as "Ströme/..." can reach the UnRAR library cut short or altered, so files land in the wrong place, for instance in "Str". Opening such an archive, or extracting into such a folder, should fail cleanly with an error and write nothing. ASCII names should keep working under any locale.

The narrow names given to the library are the problem. Today `openArchive` fills `records->archiveName` with `toLocal8Bit()` of the archive name. On extraction, each target gets written through the wide ProcessFileW call to a temporary beside it. Under a non-UTF-8 LC_CTYPE, though, the library's own conversion between wide and narrow names can lose or truncate characters. "Ströme" can shrink to "Str", and the bytes then go to a path we never chose. Trying to repair the library's conversion is not in my hands. The honest fix is to detect, up front, that a given name would not survive the trip and refuse it.

So I'll add a check for whether the library keeps a name. I'll use it in `openArchive` before the handle is created: on failure it logs and reports `NotAvailable` on `roInitArchive`, as the other open failures do. I'll also use it in `extractEntry` on the computed target. There, a failing name goes through `refuse`, the entry is skipped, and extraction returns false, so `EntryRefused` on `roExtract` is reported. The narrow archive name should also come from `QFile::encodeName` instead of `toLocal8Bit()`, to match how the filesystem path is encoded elsewhere. Recording the last refusal lets callers say why extraction stopped. The temporary-name helper probably belongs in a shared place so the check and the extractor agree on how names are formed.

The test should first build a plain archive and copy it to "Ärchiv.rar". Then it switches LC_CTYPE to "C", restoring the old locale afterwards. It should check three things. Opening "Ärchiv.rar" fails with exactly one NotAvailable/roInitArchive error. Extracting "plain.rar" into "Ströme" fails with EntryRefused/roExtract and leaves the directory tree unchanged. Extracting into "Streams" still succeeds, and the file content arrives intact.